The video window still holds a hidden scratch list, List2, that nobody sees or needs now that scanning and the path list live in the playlist code. It should go. The shared file dialog also needs to behave the same on every desktop. A path the user types into its name box, folders included, should be taken exactly as typed, so that adding and opening media works reliably wherever the player runs.

VideoWindow builds List2 through a hiddenList helper: an invisible QListWidget named "List2" that served as scan scratch storage. Folder scanning now lives in the playlist side, with its own scan code and add-media commands that the player wires up, so this widget is dead weight. I'm removing the helper, the member, the QListWidget include and forward declaration, and the header comment that lists the "scan scratch list" among the window's shared parts. The constructor test that asserted List2 exists, is hidden and is empty has to go too.

CommonDialog1 is lazily created and shared. The player hands it to the list commands and now also to the add-media commands for opening and adding files. A native dialog differs from one platform to another, and one of those differences is how a typed path containing folders is handled. Qt's own dialog takes the typed text as it stands. So I'm setting DontUseNativeDialog when the dialog is created, not per call, so every user gets the same behaviour. I'm also setting the window role from the object name so the dialog is identifiable. A test should check that CommonDialog1 has DontUseNativeDialog set and keeps its object name.